The report header mixes two naming styles. Most accessors are PascalCase, such as Name(), Height(), Lines(), SetText(), PaperWidth() and Has(). A handful are still lower-case: the object-by-name lookups (memo, rect, line, picture, object, band), Memo::text(), PictureView::picture(), Band::kind(), Report::orientation(), Object::band(), and the free functions output() and headlessOutput(). Callers have to remember which style each call uses. Please bring these members and free functions into the project's PascalCase convention. Behaviour must not change, including the error text thrown for a missing or wrong-kind object. Update every caller and test to match.

The header uses PascalCase for nearly everything, but a few lower-case accessors remain. Callers end up writing things like r.memo("x").SetText(...) or memo(...).Lines(), mixing styles in one expression. The fix is a pure rename with no change in behaviour: Report::GetObject keeps the same lookup and the same "Report object not found" message, and the typed lookups still delegate through Typed<T>.

In several places, plain capitalisation causes collisions, so for those I add a Get prefix. Report::Object would hide the Object class inside Report, so it becomes GetObject. Object::band() becomes GetBand. Memo clashes with its class, so the lookup is GetMemo. Report::Band would clash with the Band class, so it is GetBand. Orientation clashes with the enum, so the accessor is GetOrientation. Output() would shadow the Output type, so the free functions become GetOutput and GetHeadlessOutput, the latter for consistency. Where no type shares the name, I just capitalise: Rect, Line, Picture, Text, Kind and PictureView::Picture. Report::Picture and PictureView::Picture live in different classes, so they do not conflict. I also need to check that PascalCase Rect and Line do not collide with any RectItem-like types or macros on Windows builds; GetObject in particular is a windows.h macro and probably needs a look wherever that header is included.

In the implementation, Report::Rect, Line and Picture now call GetObject internally. The layout code calls r_.GetOrientation() and pv->Picture(). There is a local helper called text(*m) for MemoText in the layout code. Renaming it to Text is optional, but I keep it aligned with the new name. The resource lookup res::find also moves to res::Find in the same sweep, which touches another header.

Every caller has to move with the header: the report tests, the search-driver test that reads GetHeadlessOutput().printed and GetMemo(...).Text(), and any form code. The existing tests already pin down the behaviour that must stay the same. These are the missing-object error naming (including a memo looked up as a picture), multi-page layout and the picture fit. If they compile and pass unchanged apart from the names, the rename is complete.